Three places decide independently what kind of line a unified diff line is: the transcript's diff renderer, the plain-terminal approval prompt, and the TUI approval view. Each repeats its own prefix checks for added and removed lines, file headers and hunk headers. They agree today, but nothing keeps them in step, and a fix to one could easily miss the others. I want a single shared rule for classifying diff lines, so the counts and colours stay consistent everywhere.

In `Scrollback::_render_diff`, each line from the `LineReader` goes through `starts` checks more than once. A line counts as added if it starts with "+" but not "+++", and as removed if it starts with "-" but not "---". Once the shown-lines cap is reached, further lines are only counted. Otherwise, lines starting with "---" or "+++" are skipped as file headers. Lines starting with "@@" supply the old and new line numbers through `number_after`. Each remaining line is then tested for "-" or "+" again to choose its gutter and colour. The plain approval's `line_colour` and the TUI's `row_style` write the same logic in their own way: they exclude "+++" and "---" first, then test "+", "-" and "@@". Three copies of one rule is the real problem.

I'll add a small `unicode/diff_line.h` that exposes a `DiffLine` enum (added, removed, hunk, file_header, other) and a `diff_line_kind` function. Each line is classified once, and each caller branches on the result. In `_render_diff`, the kind drives the counting, the header skip, the hunk parsing and the styling. The two colour functions become a switch, with `other` used when `diff` is false, so non-diff text keeps its cyan or dim default. The prefix rules must stay exactly as they are now, so that nothing changes visibly. That includes `file_header` outranking "+" and "-", and the fact that a line such as " context" or "" falls to `other`. Tests should pin each kind on representative lines. Examples are "+++ b/f", "--- a/f", "+x", "-x", "@@ -3 +4 @@", a context line, and an empty line. The tests should also check the added and removed totals from `_render_diff` on a diff that has headers.